The slice display code in `MyFrame::ShowSlice` wraps its `ComputeSliceRange` call differently from the rest of the file and the project's usual layout. It should be brought in line with that layout so that formatting checks and reviews of the surrounding refactoring are not cluttered. Behaviour must stay the same.

`ShowSlice` breaks the declaration of `bins` right after the equals sign and puts the whole `ComputeSliceRange` call on a continuation line. The `SetSliceData` call just below keeps its first arguments on the opening line and aligns the rest under the open parenthesis. The two statements therefore disagree, probably because the first was wrapped by hand or under an older formatter setting. While the worker and playback code around this window is being reworked, the formatter would likely flag this statement. I would rather fix it now than leave a stray difference in a later change.

I rewrap the call to match `SetSliceData`. The first arguments stay with the call and `m_wavePara->m_freqHigh` continues on the next line, aligned under the parenthesis. Nothing semantic moves: same arguments, same order, same guard on `n < 2` and the sample frequency. No test changes are needed; the build and the existing slice tests should simply still pass.